When a club folder's run index is reopened, it cannot answer until it has listed every folder. The data is already known, though: a club folder is only written by renames, and each rename moves the folder's time. The reopened index should answer at once from those unchanged folder times. The background keeper should still compare every file, catch a run rewritten in place, and report a change only when rows actually moved.

Today bringNotedUpToDateLocked returns Current only when notifications are on, nothing is unsure and the watch reports the folder clean. Otherwise it refreshes, by listing when the folder is watched or the need is Exact, and by folder time only for Window. A freshly opened index has no clean watch state yet, so the run source lists every folder before it answers. For a club owner I want Exact to settle for folderIsCurrent, as long as nothing is unsure. I can't just loosen Exact for club folders, though. A file rewritten in place keeps the folder's time, and something must still compare every file. So I am adding a third need, Listed, used by refreshRegistered's EveryFile scope. I record each folder answered by time alone in listingOwed_, and I erase that entry whenever the folder is refreshed by either check.

Listed must get past the isClean shortcut while the folder is owed, and it must check by listing, so the check condition becomes "need is not Window". I also add a rowChanges_ counter so the keeper can report a change only when rows actually changed.

The test should show that the reopened index answers with zero listings and that the keeper lists each stopwatch folder once. It should also show that an in-place memo rewrite is found and reported exactly once, and that nothing is reported when no file changed.